When a DVD subtitle is burned into a conversion, or shown in the preview, it is drawn in guessed colours rather than the ones the disc specifies. On the NTSC 4:3 test disc, the German subtitle on title 2 should be yellow but comes out white, the same as the English one. Subtitles should appear in the colours the title's own navigation gives them. Wrong colours misrepresent the disc's authoring and can make tracks hard to tell apart or hard to read. A title whose navigation gives no colours should keep working as it does today.

Today the program chain parser reads the audio and subpicture control tables and nothing else from that area of the chain. The 16-entry colour table a DVD chain carries at offset 0xA4 is never read. Nothing passes colours to the video decoder, so when subpictures are burned in, libavcodec has no palette and guesses. That is why both test boxes come out white. The fix has several parts. Parse the palette into the chain, keeping each entry's low 24 bits (0x00YYCrCb). Keep it per title from the first chain, the same one AddStreams already uses. Convert it to 0xRRGGBB with BT.601 studio-range maths. Expose it through a virtual on Disc that returns empty by default, so non-DVD sources keep the old guessing behaviour. Finally, have both the conversion engine and the preview hand it to the decoder filter before the graph runs.

I convert to RGB on the disc side rather than in the decoder so that callers see ordinary colours. It also makes the test easy to write. The decoder setter takes a vector, and an empty one means "guess".

The test should check two things. First, the palette itself: it should have exactly 16 entries, entry 0 should be pure white, and entry 1 should be yellowish under a coarse mask, since the rounding of the YCrCb conversion is not exact. Second, the end-to-end result. Convert title index 1 twice, once with each subtitle stream, 0xBD20 and 0xBD21. Grab a frame while that box is visible, at 1.2 s and 1.6 s. Average the RGB values over a small crop from the middle of the box. Both boxes should be high in red and green. Blue should stay high for the English box and drop low for the German one. A structured binding over tuples keeps the two cases in one loop.